The tray benchmark cannot separate two costs. Every reading changes the tooltip as well as the picture, so when resident memory climbs over a long run there is no way to tell how much comes from the desktop's tip handling and how much from the icons. I want a way to run the same benchmark with the tips held constant and everything else unchanged, so the two shares can be compared. The usage text should also match what the program does. It runs three passes, not two. It should also say that on xcb memory is expected to rise until QIcon's pixmap cache fills and then level off.

Today `run` takes a title, a reading count and `everyReadingNew`. For each reading it calls `tray.TrayModify` with the whole-degree text as the picture and a tip built from the sensor name, a space, the one-decimal caption and a degree sign. So the tip changes at every reading in both modes, even in the drifting run where the picture text changes only now and then. `main` calls `run` three times, "drifting" and then "every reading new" twice. The header comment still describes two runs.

The cleanest knob is a second positional argument after the reading count, because the program already reads `argv[1]` positionally and a flag parser would be too much here. If it equals "no-tips", each tip becomes just `names.at(k)`. That keeps the tip stable per sensor and still distinct between the three sensors. Anything else, including no argument, keeps the current tips, so existing invocations behave exactly as before. I considered a separate run with fixed tips in `main`, but that would lengthen every invocation and mix the two conditions into one output. A per-process switch lets me run the same binary twice and diff the VmRSS lines. I thread the choice into `run` as a `sameTip` parameter and compute the tip into a local before the call. Building the caption stays as it is, so the per-reading work differs only in the final concatenation. Some timing difference is expected between modes, but it should be small.

On edge cases, `argc > 2` guards the read. The comparison is exact, so a misspelling such as "notips" silently falls back to tips, which is acceptable for a bench tool. The usage line documents both spellings, `tips|no-tips`. "tips" is not checked explicitly. It simply isn't "no-tips".

The header needs rewriting. It should say there are three passes. It should explain what "no-tips" is for. It should also note that on xcb the tray paints through QIcon, whose scaled copies sit in QPixmapCache, 10 MB by default, so resident memory rises and then plateaus rather than leaking. Nothing else should need to change, though other callers of `run` would need the new argument if any exist, which is probably not the case. A quick check should confirm that with "no-tips" the count of pictures handed over is unchanged from the default mode. Only the tips, not the picture pipeline, should be affected.